The LAMMPS and XYZ frame readers each carry their own identical copy of the logic that reads a line, counts it, adds up its bytes, and turns a non-UTF-8 failure into a message naming the line. Any fix made to one copy can be missed in the other. Line counting and byte counting should live in one place, with each reader's reported line and byte totals and error messages staying as they are now.

Today LammpsReader and XyzReader each hold a LineReader reference plus lines_ and bytes_ counters, and each has a private next_line doing the same thing. It calls next_view. On an error it counts the failed line and maps a not-UTF-8 error to not_utf8_at(lines_). On success with a line it counts the line and adds line.size() to bytes_. The two copies are byte-for-byte alike, so the counting rule is stated twice.

I'll put this into a small class next to LineReader, CountedLines. It wraps the reader, has next(line, ascii) with the same semantics, and exposes lines() and bytes(). The header needs cstdint and string_view. A base class or free helper would also work, but a member the readers hold keeps their public API unchanged: lines_read and bytes_read just delegate. Every at_line(lines_) and "line " + lines_ use switches to input_.lines(). Tests should pin down a few things: the line number in a non-UTF-8 error, where the failed line still counts; the count after a parse error mid-frame; and bytes_read totals, which include no newline if next_view strips it (worth confirming).